When switching browse mode (grid ↔ list) while the keyboard focus is in the files area, the focus should land in the newly shown view itself, not stay on a hidden widget or on one of its months' checkboxes. Focus on the mode switch must stay put.

Right now `setMode` only stores the mode, switches the current page of the `content_` stack, calls `setPictures(pictures_)` and emits `modeChanged`. It does nothing about focus. The comment claims the incoming view takes focus over from the outgoing one, but nothing makes that happen. When the focused widget sits in the page being hidden, Qt moves focus to some next widget. That can be one of the incoming view's month checkboxes instead of the view, so arrow keys no longer move through the files. When the switch itself was pressed from the keyboard, focus should stay on the switch, and leaving that case alone handles it.

So before switching pages, I check `QApplication::focusWidget()`. If it is `content_` or one of its descendants (`isAncestorOf`), I remember that. After the page change and the repopulation, I call `focusContent()`, which probably focuses the current view. I take the reading before switching, because by then Qt may already have moved focus elsewhere. I reword the comment to match. A test should cover three things. Switching with focus inside the grid leaves the list view focused, and the reverse holds too. Switching with focus on the mode button leaves it there.